The waits after PGD is let go are sized from a line-rise time constant that comes from a default or from the settings file. Nobody checks it against the cable and target actually attached. If the real line is slower than that figure, the programmer reads PGD before it has settled and misbehaves with no sign of why.

At open, each programmer should see for itself how fast a released PGD reads high through its sense input. If the line is slower than the setting, the waits should be stretched to match, and both figures should be logged. When the line cannot be timed, the reason should be reported.

Separately, a settle time that a test has forced must stay forced even after the rise is set again later.

Today `LptLines::SetLineRise` stores tau and derives `pgdSettleNs_` and `strobeSettleNs_` from `LineRise`. `ForceSettleNs` simply overwrites both values. Once the tau becomes something measured and applied after open, any later `SetLineRise` would silently undo a test's forced waits. So I keep the forced value in its own `forcedSettleNs_`, where 0 means none. `SetLineRise` prefers it, and `ForceSettleNs` stores it and re-runs `SetLineRise(tauNs_)`. The USB classes get the same treatment, so all three transports behave alike.

For the measurement on the printer port I add `MeasurePgdRise`. It returns a `PgdRiseSeen` whose sense threshold is the Select input's `kSelectMilliTau`. If `clock_.ResolutionUs()` is above 1, the clock is too coarse to time anything, so I return with a reason before touching the port. Otherwise I pay the idle time, save `lptShadow` and `fast_`, and turn fast mode off. The intent is that every register write really reaches the port, which I take to mean fast mode may skip writes it thinks are redundant; that is probably the case, but I should confirm it.

There are three trials. Each one pulls PGD low and gives it up to 8 status reads to show low. If it never does, the reason is "PGD не опускается" and the loop stops. Next I take the time just before the releasing write, release PGD, and count reads that still show it low, stopping at 64. Taking the timestamp before the write makes `highBy` the latest the rise can have finished, which fits sizing the waits for the slowest case. I keep the largest low count and the latest `highBy` across the trials. A trial with zero lows means the line beats the sampling, so `sampleNs` records the time from just before the releasing write to that read's return, and `TauNs()` yields 0 if every trial had zero lows.

Whatever happens, `fast_` is restored and PGD is put back with `SetPgd` if it no longer matches the saved shadow. The coarse-clock return is the only path that leaves the port untouched. The read cap keeps the loop bounded, but a run that hits 64 lows never saw the line high, and a test should make clear what is reported then. Callers still need to feed `LineRiseTauNs(setting, seen)` into `SetLineRise` and log `LineRiseLine`, and that wiring needs a look.

Tests with a fake port should pin down several things:
- the low count and the latest high time when the status reads low for a set number of reads;
- the stuck-high reason;
- the coarse-clock reason, with no writes made;
- the shadow and fast mode coming back as they were;
- a forced settle surviving a later `SetLineRise`.